When a document fails to open, the user is told only that it could not be read, never which value is wrong or why. A failed save says just as little. The window and the command-line tool also open documents along separate paths, so their checks and messages drift apart. What is wanted is one opening behaviour shared by both: every failure names its reason and, where known, its cause, and the moved-video search and suggestions still work in the window. This matters because users cannot repair a document or a folder they cannot diagnose.

Right now IWorkspace::ReadDocument answers a bare bool, and TSession::ReadDocument returns false as soon as LoadMarkingData fails. Nothing travels upward to say which value was unreadable. WriteDocumentFile returns a bool plus a cannotWrite out-flag, and ReportSaveFailure branches on that flag. On the command line, SaveDocumentQuietly builds its text from Document().LastError() by itself. LoadDocumentQuietly repeats the file-exists check, the kvo.Open call and the ReadError handling that OpenDocument already does, each with its own wording.

I'll have ReadDocument and WriteDocumentFile return TStatus from result.h. The reader's own message then flows through, and LoadMarkingData's failure is passed on unchanged. The opening steps move to a shared place, probably a new document_open module used by both the workflow and the session, so the window and the CLI fail the same way. The window keeps its interactive parts as private helpers. FindMovedVideo asks where a moved video went and returns "" when the user cancels. AcceptOtherName confirms a file whose name differs from the expected one. ReportOpenFailure adds the "déplacé" hint only when the document file is missing, and adds the video suggestions only when the reason matches the first line of VideoOpenFailureLines. It shows the cause as "Détail : …". ReportSaveFailure takes the TError instead of the flag.

Callers need updating: the FakeWorkspace in the tests, TSession, the CLI (which prints the error text or the save detail), and anything else that calls WriteDocumentFile. Tests should cover several cases. An unreadable document must report the reader's reason. A missing document must get the hint. A moved video that the user cancels must open nothing. A save into an unwritable folder must carry a cause.